A scene's object is found today only through its .3ds twin beside the LightWave object. When no twin exists, the scene fails with "cannot open", even when the .lwo file itself sits in the same search locations. Newer scenes in particular reference .lwo objects directly. The import should still prefer the .3ds twin when there is one. Without a twin, it should find the LightWave object by the same search and load it.

The current lookup for a scene's object path does three things. It normalises backslashes and splits the path into components. It then walks over suffixes of those components, rooted at the scene directory. For the last component it tries the name with its extension replaced by "3ds", and, when the component has no dot, the name with ".3ds" appended. Everything about the walk is generic except that list of last-component names.

I want a second lookup that tries the last component under its own name. When that component has no dot, it should also try it with ".lwo" appended. Copying the whole walk would leave two searches that can drift apart. Adding a flag parameter would change the existing signature. So I am moving the walk into an internal function in an anonymous namespace that takes a callable producing the last names. findObjectGeometry then keeps its current behaviour exactly, and findObjectFile is the second caller. The callable is a template parameter, so the lambdas cost nothing. Empty component lists still return empty before the callable runs.

Edge cases to cover:
- A name with an extension other than .lwo is tried as-is only.
- A dotless name like "Old" is tried both bare and with ".lwo", and the bare match should win.
- Case differences such as "cone.lwo" against "Cone.LWO" probably resolve the way the existing .3ds search does. A test should pin that down, along with an absolute Windows path reducing to the scene's objects folder and a missing file giving "".

The header needs a declaration and comment. The scene importer needs to try the twin first, then the object file.